Blank checks on database fields and bureau reply texts treat a value as non-empty when it holds only control characters, such as stray CR/LF or NULs. For example, a message can get stamped as executed because its READTM holds only such characters. Such values should count as empty everywhere, and refusal messages should come out clean.

In MsgExeSet, when pi_Cancel is zero, the code checks READTM with TrimBlanks. If that leaves anything, it sets EXETM to now. Otherwise it takes the else branch. The trim only strips blanks, so a READTM holding just control characters counts as "read" and the message gets stamped wrongly. The same weakness shows up at every TrimBlanks call that guards an emptiness test or cleans an SiReply value before Refuse or Abandon. That covers AdPatCancelIn, AdPatModBalCls, AdPatModOther, NhSiReg and NhSiUdCd.

I'd rather not widen TrimBlanks itself, because other callers may rely on it keeping controls. Instead I'll switch these call sites to a TrimBlanksAndControls helper, which probably has to be written alongside TrimBlanks. Scattering per-site character checks would be worse. One edge case: siCode == "0" still compares the untrimmed value, and that stays as it is. A test should cover READTM set to "\r\n" or a lone NUL taking the same branch as an empty READTM, while a real timestamp still sets EXETM.